The main window's commands are registered and looked up by object-name strings, for example via the string-keyed m_actions map. A mistyped name fails only at runtime, and shortcut setup is scattered across the code. Each command should have a compile-checked identity, and its name, text, tip and shortcut should be declared together in one place.

Today addColumnCommands calls addCommand with a raw object name ("MItemLstSichtbareSpalten", "MItemListeSpalten"), the caption, the tooltip, a target menu and the handler. Elsewhere, other code finds actions again with lookups such as m_actions.at(QStringLiteral("mItemBeaKopRezept")), and chains setShortcut onto the pointer that addCommand returns. String keys catch nothing at compile time, and the look of an action is spread over several statements. I am switching addCommand to take a TMainAction enum value plus one aggregate that holds name, text, tip and an optional shortcut. Registration and lookup then share a single typed key.

Both column commands here share the columns lambda and the same caption and tip, but each needs its own enum value, LstSichtbareSpalten and ListeSpalten, because they are separate QAction objects in different menus. Their object names stay unchanged. Every other addCommand caller has to migrate too, including the list, import and edit command builders. A test should check that each enum value resolves to an action with the expected objectName, and that shortcuts given through the look struct are actually applied.